Restoring a calibration file sends each word to the camera once and only counts the writes whose reply was an error. That count does not say which words the camera really holds. A write whose reply was lost may still have taken, and a write the camera acknowledged may not have been kept. The device information is committed even when some of its words are missing, and a camera that has lost power still gets every remaining word. Restore should confirm each word in the camera, try it again when it is wrong, and name the words that never took. It should commit the identity only when it is whole, and stop sending once the camera falls silent.

Today a restore opens a session and writes every word of the plan in turn: the 4-byte registers, the memory blocks and the calibration entries except entry 2. It then writes 0xA808=0x0 and, unless sensorOnly is set, the device information commit 0xA404=0x1. It tallies failed writes into "N writes to the camera failed". The existing test checks that message and that the log has exactly as many steps as a clean restore. That confirms the commit goes out even when 0xA414 was refused and 0xA500 was lost. A refused word is never tried again, and nobody learns whether a lost one landed.

The cause is that the write status is the only evidence restore uses. I want every write to be followed at once by a read of the same place. Registers are read with a register read. Blocks are read with a memory read and compared against the record's bytes at the field's offset. The word counts as done only when the read matches. Otherwise it is written again, up to three tries in all. Retrying on a bad write status alone looks simpler, but it fails both ways: a lost answer to a write that took would cause needless rewrites, and an acknowledged write the camera dropped would pass unnoticed. Only the read-back tells the truth. The commit and entry 2 get no read-back. The commit is a trigger rather than a stored value, and entry 2 is never restored.

If a device information word still differs after its tries, the identity is not whole, so the commit must not be written. The caller should learn that as well as the list of differing words. I'll give restoreCalibrationFile an optional RestoreReport out-parameter carrying committed and differing, with each differing entry holding its address. The error should name the words after the tries, as "still not as written after 3 tries: 0xA414 0xA500-0xA50F", with blocks shown as ranges. It should also say "the device information was not committed".

A camera that loses power partway through needs its own limit. Without one, every remaining word would get three unanswered writes and reads. I'll stop once two words in a row had every write and read go unanswered. Those words, and everything not yet sent including 0xA808, go into differing, and the error says "the camera stopped answering; the rest was not sent".

In this test file, expectedRestore now has to pair each write with its read, "read addr" for words and "readmem addr size" for blocks, but not for entry 2 or the commit. The refused/lost test can no longer compare log sizes, because the failing words are retried. It will count each expected step with std::count, which needs <algorithm>. Every other step must appear once, the commit must appear zero times, and both new messages must be present.

A table-driven test should pin down five cases. A word refused once is written twice and restored. A lost write that reads back right is written once and restored. A word acknowledged but read back as 0 gets three writes and fails, with that word in differing. A word refused every time behaves the same way. A device information word at 0xA468 refused every time also fails, and additionally leaves committed false. A separate test makes entries 10 onward and 0xA808 go silent in a sensor-only restore. It checks that entries 10 and 11 get three writes each, that nothing after them is sent, and that differing holds 55 words.